A machine's free-spin re-spin offer has to spin one reel on its own and step its strip positions the same way the engine's scroll does, sometimes upward. Today that stepping is only inline in the shared scroll tick and always moves down, so it cannot be reused.

Right now FinishScrollTick shifts each scrolling reel's four positions inline. It starts from nextReelToStop, one past it while a reel is bouncing, and for every reel after that it copies index 1 into 0, 2 into 1 and 3 into 2. The new position above the window is the old position above the window minus one, masked with StripLength - 1. The single-reel spin being added in the engine has to do the same shift on one reel, and its update takes a direction, Down or Up. Copying those four lines there would split the wrap rule across two places. So I'm pulling the step out into a static StepPositions(positions, direction). Down subtracts 1 and Up adds 1, both masked the same way.

FinishScrollTick will call it with Down for each reel, which keeps its current behaviour. I'm passing the direction as int32_t and not as the enum. The mask depends on StripLength being a power of two, and stays correct when going from 0 down to StripLength - 1 and back up. Tests should check a down step matches the old result and both wrap edges.